Importing a passphrase-protected private key file fails today. Users have to decrypt it with `openssl pkey` first and leave a plain copy on disk. The import should decrypt such keys itself. It should ask for the passphrase only when the key is actually encrypted, and it should report a wrong passphrase clearly.

Today DecodeKey hands the OpenSSL decoder an empty passphrase, so an encrypted PEM or DER key simply fails to decode. PrivateRecordFromKey then reports that no private RSA key could be read and tells the user to decrypt it with `openssl pkey`. The header declares PrivateRecordFromKey, so its signature has to carry the passphrase source. I'll pass a `std::function<Secret()>` rather than a ready Secret. That way the caller prompts or reads a file only when the key turns out to be encrypted, and unencrypted keys never trigger a terminal prompt.

To find out whether a key is encrypted, I decode first without a passphrase. A passphrase callback refuses and sets a flag when the decoder asks. If the flag is set, I call the function and decode again with the words. A failure at that point gets its own message about the passphrase. The generic error message loses its `openssl pkey` hint. PublicRecordFromKey passes no passphrase. Callers of PrivateRecordFromKey still need a look so they supply the function, probably one built on ReadPassphrase. Tests should cover three cases: an encrypted key decrypts with the right passphrase; a wrong passphrase gives the decrypt error; and a plain key never calls the function.